When a session-format job has a numeric field whose value the field limits do not allow, the API reports it as a malformed job. It should report a refused value naming the field, the value given and what is allowed, the same way JSON jobs report it. Clients can then tell a bad value apart from a broken file.

Today EnterSessionJob calls ParseSession. On any failure it builds an error string from error.line and error.reason and returns the reading as Malformed, so the select handler answers 400 "malformed job". An out-of-range number in an otherwise well-formed session file gets that same answer, while the reading already supports a Refused outcome with a refusal record. I don't want to make ParseSession return richer errors. Instead, after a failure I map error.line to its entry in FieldLimits(), provided it lies within 1..kLimitLines. I take that line out of the body, dropping a trailing '\r', and parse it with LocaleToNumber.

If the entry is a Number kind, the text parses, and NumberAllowed rejects the value, I switch the outcome to Refused. The refusal gets the limit's name, the raw line, AllowedText, and the parser's reason. Every other failure stays malformed with the existing error text. The edge cases are line numbers of zero, past the table, or past the end of the body, and a value that does not parse at all. Tests should pin down that a too-large number comes back as a refusal with the right field, a non-number stays malformed, and a CRLF body behaves the same as LF.